The command-line tool measures models one after another, so a large batch takes as long as every model in turn, even on a machine with many cores. It should be possible to measure several models at once. A user should be able to set how many are measured at a time with a command-line option, limited to a sensible range, and by default the tool should use one per core. A bad value should bring a clear usage message. The registry and log must read the same whatever the number.

Today the argument parser handles the options that take a value, which are --log, --password and --converter-time-limit, in one branch. The only number among them is the time limit. It goes through ParseSeconds, which uses std::from_chars and accepts a whole string in the range 0 to kMaxConverterTimeLimit. Nothing lets the user choose how many models are measured at once, so the host has no count to give the driver. The driver is gaining workers, and the host will report the count through a Jobs() method that falls back to driver::DefaultJobs() when the setting is 0.

I add --jobs to the same branch so that a missing value gives the existing "needs a value" error. ParseSeconds has the time limit's range built in. Rather than write a second parser, I generalise it into ParseWhole with explicit low and high bounds and use it for both options. The time limit stays 0 to kMaxConverterTimeLimit with its old message. For --jobs the range is 1 to driver::kMaxWorkers, which means including the pool header and <string> for std::to_string. The error message states both bounds and echoes the bad value. Zero is refused on the command line because 0 is the internal meaning of "one per core", and a user who wants that just leaves the option out.

Tests should pin down these cases: "--jobs 0", a value above kMaxWorkers, and a non-number such as "2x" are each refused with the message; a missing value is refused as well. A registry written with --jobs 3 should match the one from --jobs 1, and each model's lines should still go out in one write.